Several dynamics test suites each have their own copy of the harness that runs an algorithm on a worker thread while another thread keeps changing its settings. The copies drift apart, and each one pulls in its own threading headers. We want one shared helper in the test support code that every suite can call. It should catch a run that hangs or fails without blocking the test binary forever.

Right now the support file only has small helpers such as releaseAlgo and BlockSizeGuard. The limiter and amplifier test files still include atomic, chrono and thread, probably for their own poking loops. I'll add one function to the support file. It opens the reader and sets the CapturingWriter range to the reader's frame count. It starts a "ui" thread that calls the poke callback and sleeps pauseUs microseconds between calls. A worker thread runs processAll and then sets a done flag. Using a callback keeps the helper generic, because each suite decides what to change, whether that is a ceiling, a gain or a filter.

The tricky part is a hang. The main thread polls done every 5 ms against a 120-second deadline. If the deadline passes it calls pleaseStop so the worker can return, and it joins the worker before it forces done and joins the poker. That order makes sure both threads always finish. The helper then records with EXPECT, not ASSERT, that the run finished in time and that the status equals Ok, and it still returns the captured samples. The status starts at -1 so a run that never returns can't pass. The suites that call it can then drop their own threading includes, though each one still needs a look.